NEC2d runs a frequency sweep in a single nec2c process, so a long sweep uses only one processor. It should be able to split a sweep across several nec2c processes running at once, chosen with -j N or --jobs N, while producing the same listing. Cancelling a run must still stop every engine process it started.

CCancelToken tracks a single pid_t. Attach stores it, Detach clears it, and Cancel sends SIGKILL to it if one is set. That only works while there is one engine process. When a sweep is split into parts solved by several worker threads, each calling RunEngine with the same token, every Attach would overwrite the last pid. A Cancel would then kill only one process, and one Detach would clear the entry for a process that is still running. To fix this I keep a vector of pids. Detach takes the pid it should remove, so each RunEngine call removes only its own. Attach still kills a newly started process at once if the run is already cancelled.

I also need a way to kill the running processes without marking the whole run cancelled. When one part of a split run fails, the other parts are wasted work, but the failure should be reported as the engine's failure and not as a cancellation. I will add KillRunning for that.

The implementation's Detach erases whatever std::find returns, so callers must only detach a pid they attached. RunEngine does this.

Tests should check three things:
- Cancel kills every attached process.
- Attach after Cancel kills the new process.
- After KillRunning, IsCancelled still returns false.